The load test's client does its rounds of open, fill, save, check and consolidate, but it hardly verifies anything. Save always counts as a success. Check compares the stored report's formula check only against whatever save itself reported. Consolidate passes as long as the run finishes. "Fill" is counted and timed as an operation even though it touches no database. So a save that misjudges correctness, or a whole total that drops or double-counts a unit's values under concurrency, goes unnoticed. Each step should be checked against what the round's values must give, and fill should not count as an operation.

Today each round builds its grid inside a timed "fill" op, then calls SaveReport inside a "save" op that always returns true. The check op reads the report back and compares EntryCheck's verdict with saved.Correct. That means a wrong save and a wrong read-back could agree and still pass. Consolidate returns true whenever RunConsolidated reports Done, whatever numbers it produced. The load test only detects crashes, duplicate rows and lost rows, not wrong results.

The expected answers can be known without asking the code under test, because the grids are made deterministically. LoadGrid(client, round) gives the values. Whether they satisfy the formulas follows from how they are built. Only form 101 has formulas, and its totals row gets Round % 2 added, so odd rounds are wrong. I'll put that into a shared LoadCorrect(round). Save must then report exactly that correctness, and check must match it too, not saved.Correct. Building the grid becomes a plain local computation outside any op. That drops ops per round from five to four, so the test's expected count of Clients * LoadRounds * 5 has to become * 4. The header comments there and in the client also need updating.

Consolidation mid-run is harder, because other clients are saving concurrently, so the total isn't fixed. I can still bound it. Values are positive, so the whole total must be at least this unit's own value, but only if its report is correct, since wrong reports shouldn't be summed; otherwise the lower bound is 0. It must also be at most the sum over all clients of each client's largest correct value for that cell across the form's rounds. A shared LoadTotalBounds(form) computes that per cell. For that it needs a shared LoadClients constant, which the test then uses in place of its own 8. I'll precompute the bounds once per form in a map keyed by form key, not per round. Missing rows in the result (FindTitleNum below 0) and empty cells count as 0. Failures write the round, row, column and interval to err so a failure is diagnosable.

Once all clients finish, the state is fixed, so the test itself can demand exactness. For each form it finds the last round touching that form, consolidates as the statistician, and requires every cell to equal the sum over clients of LoadGrid(n, last) when LoadCorrect(last) holds, else 0. That pins down that consolidation includes exactly the correct last saves. The interval check in the client is weaker but catches races while saving is going on.

I considered keeping saved.Correct as the reference for check. But that only tests self-consistency, so I'm using the independent expectation throughout. The save lambda now returns saved.Correct == correct and reports a mismatch. The test still expects zero errors. It should also assert the new op count and zero wrong totals on both SQLite and MariaDB.